When the map service puts up its traffic check, a batch run has no sensible response. The search that met it is not kept for later, the other pages keep starting searches against the same check, and nothing says why the run is stalling. Runs should instead stop starting searches, wait with growing pauses, resume the interrupted search first, and give up cleanly with a clear message after a configurable total wait. The check itself must never be answered. Separately, several pages starting together on a fresh profile each meet the consent wall. It should be answered only once.

Today `BatchRun` gives every page work as soon as it is fed. `feed` loops while the run is not stopping, the page is idle and the queue has searches. `pageEnded` records Finished, Stopped and the other outcomes in the query store, then queues the next `feed` for that page. No outcome covers the service refusing with a traffic check. No run-wide state exists to hold searches back either, so other pages would go straight into the same wall. That is pointless, because the check concerns the whole connection, not one page.

I'll make the check a run-wide pause. `BatchPage` gets a `TrafficCheck` outcome. In `pageEnded` I save the pages done and prepend the query to the queue so it runs first afterwards, then call a new `trafficCheck`. That sets `m_pausing`, which `feed` honours alongside `m_stopping`, and starts one single-shot `m_checkPause` timer. When the timer fires it clears the flag and feeds every page. I considered pausing each page on its own. I rejected it because one page passing the check would not mean much while the others keep probing. A single timer also gives the progress output one `checkPause(ms, reason)` signal to report.

The backoff starts at `options.firstCheckPauseMs` and doubles each time. The pause never exceeds what is left of `maxWaitSeconds`. The doubling is capped at a day so the int cannot overflow. The first pause goes through `qMax(1, …)` so a zero setting can't spin. `m_waitedMs` counts the pause time since a search reply last arrived. Every `pageTaken` resets it and the next pause, because a reply means the check has gone. Once nothing is left to wait, the run sets `m_stoppedByCheck` and calls `stop()`, which now also clears the pause and stops the timer. Several pages can meet the check together. Each one updates `m_checkReason`, but only the first starts a pause, so the wait is not counted twice.

For consent, the first page in `m_pages` runs alone until it emits `mapReady`. Any consent choice is then in the profile all the pages share. `feed` returns early for the other pages until `m_mapReached` is set. `mapReached` sets it and feeds everyone from a zero-delay timer, so this never happens inside the page's own signal. If the first page ends without reaching the map, `pageEnded` releases the others anyway and they deal with consent themselves. Otherwise the run would hang.

Other files change with this. The header needs the members, the `checkPause` signal, and the `stoppedByCheck()`/`checkReason()` accessors. `BatchOptions` needs `firstCheckPauseMs`, `maxWaitSeconds` and `consent`. `BatchPage` needs the new outcome, the `mapReady` signal, and a way to notice refusals. The collect command forwards `checkPause` to progress and prints a stop message. It also honours a test-only environment variable, since a real 30 s first pause is far too slow for tests.

A test should pin several things. A search that meets the check goes back to the head of the queue with its pages done saved. Successive pauses double, and the last one is clipped to the remaining budget. The run stops with `stoppedByCheck()` true once the budget is used up, and a reply in between resets it. Only one pause starts when two pages hit the check together. `stop()` during a pause ends the run promptly. Only the first page loads until the map is reached, or until that page ends.